The voice loop bench's wideband mode measures nothing useful today. It logs in one client through the relay, asks for wideband voice and waits to hear its own bursts of tone come back. The server never sends a wideband speaker its own voice, so that loop cannot close. I want the wideband run to measure what a listener actually hears from another speaker, with the relay and its stall on the listener's side. The ordinary narrowband run must behave exactly as before. Without this, the recent wideband play-out changes have no end-to-end latency or stall figures to check them against.

Right now main parses --wideband and then writes a wideband input file with WriteWidebandInput instead of the tagged frames. It points SDL's disk driver at in.raw and out.raw, creates one dialog logged in as "Listener" through the given port, and calls SetAsksForWideband(wideband). After login it hands that dialog to RunWidebandLoop together with the output path, the seconds and the stall settings. So the wideband run is a single client that talks and listens on one connection, the same shape as the narrowband loop.

That shape cannot work for wideband because the server does not return a wideband speaker's voice to that speaker. The narrowband loop gets its echo and the wideband one never does. What has to be measured is a speaker and a separate listener. The stall is something the relay applies, so the listener should be the client behind the relay and the speaker should connect straight to the server. A stall then lands only on the path being measured.

I could change the server to echo wideband voice. That would alter product behaviour just to suit a bench, so I won't. I could also run two bench processes, but then latency would have to be matched across processes. I'd rather keep both dialogs in one process on one clock. The bench therefore needs a second port: P stays the server's port and a listener port L is the relay's. Wideband without a positive L is a usage error, and the usage text gets a second line for it. The call becomes RunWidebandLoop({port, listenerPort, seconds, stallAt, stall, dir}). It takes the folder rather than an output path, because with two dialogs it probably has to arrange the disk-audio input and output files for each side itself. That is also why the wideband input no longer gets written up front in main.

The environment setup splits in two. The offscreen Qt platform, SDL's disk audio driver and clearing SDL_DISKAUDIODELAY apply to both runs, so they move ahead of the branch. The per-file SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE settings stay in the narrowband path only. The wideband branch creates its own QApplication, calls InitResources and SetProgramName, and returns straight from RunWidebandLoop, so nothing after it runs for wideband. In the narrowband path SetAsksForWideband becomes a plain false, the tagged-frame input is always written, and the rest keeps its current behaviour. The header comment should explain why the wideband run uses two dialogs, and should document the arrival-dump environment variable that the wideband loop reads.

This bench is where the play-out work elsewhere gets exercised end to end. That includes the gate that can measure lateness against the sender's clock, and the feed counting whole frames' worth of unplayed sound instead of blocks. A listener hearing another client's card is exactly where sender clock drift appears, and a speaker hearing its own voice could never show it. The wideband loop itself probably needs a look, to make sure it logs the two dialogs in under distinct names and ports.

A check should pin down three things. --wideband without --listener-port returns 2 with the usage text. The narrowband run without --wideband still prints its result line as before. A wideband run against a server and relay reports a latency over time for the listener, and shows a stall only when one is given to the relay.